The tracker corrects star positions for refraction using only the global pressure, temperature and an on/off switch. It has no way to use the refraction model, humidity and wavelength chosen by the user. It also still corrects when no observing site has been given, even though the zenith and the pole's altitude are then only guesses. The correction should follow the user's air settings and be skipped when there is no site.

Today TrackRefStars fills its input from globals: refractionOn comes straight from g_refractionOn, plus g_latitude, g_pressure and g_pressureUnit. Nothing carries a model choice, humidity or wavelength into the tracker, and nothing tells it whether a site exists. Without a site the latitude is a guess, so the refraction correction is applied against a wrong horizon. The UI thread writes the seeds and the sky of the moment through setters that lock inputMutex. I follow that same path and add one setter that takes the model, humidity (0 to 1), wavelength in micrometres and siteSet, all stored under inputMutex. Reading more globals from the display thread would race with the UI, so I avoid that.

A new thread defaults to ERFA's model, 50 %, 0.55 µm and siteSet true, so behaviour is unchanged until the UI calls the setter. TrackRefStars then ANDs g_refractionOn with siteSet_. The header needs the refraction header for RefractionModel. The input struct probably needs the new fields, and the UI still has to call the setter wherever these settings change. A test should check that refraction is off when siteSet is false even with g_refractionOn set, and that the chosen values reach the input.